Several plugin instances and standalone processes share ui.settings and favourites.txt, and their changes can overwrite each other or be lost. Writes to these files should coordinate across processes. The test check that the home folder holds only expected files must still pass once they do.

checkHomeIsTidy walks the test home and skips the sentinel file, the trash and anything inside it, the app-data folder and its parent, and the two user files ui.settings and favourites.txt. Probably any other file it meets is reported as litter. Changes to the shared user files are about to be serialized between processes through a lock file in the app-data folder, so every test that stores a setting or a favourite and then checks tidiness would flag that file. I'll add it to the allowed list by calling vesk::userFilesLockFile() from the new model/UserFileLock.h instead of hard-coding a name, so the lock's location stays defined in one place.

The lock file is meant to outlive a write, so it is allowed whether or not it exists. The processor's writes to these files now finish in the background, so existing tests call waitForUserFileChanges before reading the files. A test should pin down that the tidiness check still passes after such writes. It should also show that any other stray file in app data is still reported.